The vectorised group mixer spends most of each group on one long chain of dependent steps: it gathers the sample pairs, computes the interpolated values, applies the gains, permutes the result into frame order and adds it to the output. Each group finishes this whole chain before the next one starts, so the CPU can overlap little between consecutive groups. The mixer's hot loop should let one group's work overlap with its neighbour's, to raise throughput. The output must stay bit-for-bit the same, including the masked final group and the gain ramps.

Today `mixGroups` defines a lambda `mixGroup(masked, inWindow)` that does everything for one group. It reads the element index from `position`, gathers the bytes into pairs, and calls `groupFrames`. That call unpacks the pairs, builds I x 2^12, multiplies by the gains and permutes into the MixBuffer's order. The lambda then masks and stores into `out`. The loop in `mixAllGroups` calls it once per group, then advances `position`, `out`, `f` and, with `kRamp`, the gain vectors (the left two, and the right two only when not `kCentred`). On x86 with `size == 1` it uses the flipped accumulator `fFlipped`, through the `kSignedF` path.

Inside one group, the gather, the value arithmetic and the frame arithmetic all depend on each other in order. Consecutive groups, though, are independent apart from the running scalars. I want to split the work at the natural seam, the values I x 2^12. Then I can software-pipeline the loop: compute group g+1's values before producing group g's frames. That way the front half of one chain and the back half of the previous chain sit in the same pass and can overlap. I could lean on the existing `#pragma GCC unroll 2` instead. But unrolling only places two whole chains side by side. It does not reorder them, and the comment says it is not used on AVX-512 at all. An explicit one-group lookahead works on every target.

So I split `groupFrames` into `groupValues<kInterpolate, kSignedF>`, which returns the scaled value vector, and `valueFrames<kSplitLanes, kCentred>`, which takes that vector plus the index tables and gains. `groupValues` no longer needs `du`; it takes the accumulator vector generically. `valueFrames` can build `D` itself. In `mixGroups` the lambda becomes `valuesHere(inWindow)` and `framesHere(values, masked)`, and the gain ramp moves into a `stepGains` helper. The comment on `unpackPairs` must point at the new function name.

The ordering of state updates is the delicate part. `valuesHere` reads `position` and `f`, and on x86 it also steps `fFlipped` as a side effect. It must therefore be called exactly once per group, in group order. `framesHere` reads `out` and the current gains, so those must still belong to the group whose values are being consumed. The loop computes the first group's values before starting, then runs `g` from 1 while `g < groups`. Each pass advances `position` and `f`, fetches the next values, writes frames for the held values, advances `out`, and steps the gains. After the loop, a trailing step writes the last held group's frames and advances every scalar once more. The final state then matches the old loop, which the masked tail afterwards relies on. That tail becomes `framesHere(valuesHere(false_type), true_type)`.

Edge case: with the lookahead, `mixAllGroups` always produces at least one group. I need to confirm that callers never reach it with `groups == 0`. Otherwise I must guard it, because the old `for` loop simply did nothing in that case. The window check is unchanged. `valuesHere` for group g+1 runs only for indices the old loop also read, so it reads nothing new.

Tests should check bit-exact output against the previous behaviour for 8- and 16-bit data, with and without interpolation, centred and uncentred, and with ramping gains. They should cover group counts of one, two and odd numbers, plus stretches whose final partial group takes the masked path. The x86 `size == 1` flipped-accumulator path matters most, because a doubled or skipped `fFlipped` step would shift every later sample.